When a document window is maximized, the main window's title names the document twice. Qt already appends " - [name *]" to the title, and our own "name[*] - Quillbay" comes before it. While maximized, the title should name the document only once. After the window is restored, it should read "name[*] - Quillbay" again.

Today UpdateTitles sets the main window title to the active document's name plus "[*] - Quillbay" and sets windowModified from the document whenever a frame is active. That is fine for a normal child window. When a QMdiSubWindow is maximized, though, Qt itself decorates the main window's title with " - [name *]", so the document shows up twice. I could try to stop Qt from doing this, but the simpler route is to follow it. When the active frame's parent sub-window is maximized, I set the title to plain "Quillbay" and clear windowModified, because Qt's suffix already carries the name and the asterisk. The other branches stay as they are.

The title also has to be refreshed when the maximized state changes. The window-state-change handler in AddFrame only tracks ShowCmd, so it needs to call UpdateTitles as well. The active frame may have no sub-window parent, which the null check in the cast covers. A test should open a file and check "a.txt[*] - Quillbay". It should then maximize and check that "a.txt" appears once and "Quillbay" is still present. Finally it should restore and check the original title.